`ztrtool render` can only draw a network as it looks while editing, or at t = 0 with `--active`, and always cropped to every gate. I want pictures of a network partway through a run: `--for MS` should draw it after running to MS, and `--toggle NAME@MS` should double-click a pulse switch at that time. `--toggle` can be repeated. `--gates NAME,..` should crop the picture to chosen gates. Without this, documenting or checking what a circuit shows after inputs change means taking manual screenshots. Bad names, wrong gate kinds and toggles past the end of the run should fail with a clear message.

Today `Render` treats any option as `--active`: it sets `running` to whether the option list is non-empty. It toggles the window's run state with `SetRunning` and crops to `ShownPorts`. Nothing ever advances time. The only running picture possible is the freshly activated state.

To reach a later moment I won't drive the GUI window in real time, since a slow clock would take that long to get there. I'll run the network headless, the way `ztrtool run` does. I take a `SimSnapshot` of the window into a `TSimulator`, call `Activate`, apply the toggles, then `RunUntil` the end. I then hand each resulting port's levels back to the matching window gate. That last step needs a new `TLogicalPort::ShowLevels` that sets the levels and repaints without notifying anyone, so the window doesn't re-evaluate on its own.

The mapping is by index. I collect the window's `TLogicalPort` components in order and assume `SimSnapshot` builds `Ports` in the same order. That assumption still needs a look. Meanwhile I guard it by refusing to continue when the counts differ. Toggle names are resolved with `FindComponent` against that same list, and each must be a `logPLS` gate. `OpenNetworkFile` gets told whether a timed run follows. The help promises that clocks keep the delays stored in the file, so the opening path probably needs to preserve them. I'll check what it currently does with them. I cap `--for` at 3600000 ms: a picture shows one moment, and a long run of a fast ring would take minutes.

On parsing, `--toggle` splits at the last '@', so a name containing '@' still works. An empty name or a missing '@' is an error. `--toggle` without `--for` is rejected, and so is a toggle later than the run's end, with a message giving both times. `--for` alone implies running. The comma-list parsing that the analyze command has privately as `Names` moves into the shared tool code as `NameList`, so both commands reject empty names the same way.

For `--gates`, each name is looked up with the window's own `FindComponent`, so case doesn't matter. The name must be among the shown gates, otherwise it's an error naming it. Only the crop area comes from the chosen gates. Every shown gate that reaches into that area is still drawn. Gates wholly outside it would only bloat the SVG, so I drop them, along with zero-sized ones. The test compares the scroll-adjusted position against the area's edges in 64 bits, because a gate can sit anywhere an `int` reaches and adding the scroll or width could overflow.

Tests should cover:
- Picture sizes for the whole half adder, one gate (named in lower case) and two gates.
- The number of nested SVG elements, including the case where gates reaching into the area are kept and the one where far-out gates are left out.
- The lamp pixel colours after one switch, both switches, and on-then-off.
- A "too soon" case: `--for 5` with a toggle at 5, where downstream gates haven't been evaluated yet.
- Failure cases that each exit with a one-line message.